For positive bigraphs, the strong congruence comparison always starts its search, even for large Dynkin types where the candidate lists are huge. It can exhaust memory or run a long time before any limit applies. Cases that are too large should be declined quickly, with a clear explanation.

Today compareStrongly stops early only when either bigraph is not positive definite. Otherwise it goes straight to searchStrongCongruence with maxSeconds and stop. The search begins by building candidate lists, one per column, over every root of the type. So the first step alone costs about roots times vertices before the time limit can act. For large types that product explodes. I'll compute the root count from i1.dynkinType via rootCountOfType, using 0 when the type is absent. I'll multiply by g1.size() and compare against a fixed budget of four million. If it's over, I set a reason naming the root and vertex counts and return without deciding.

A time limit cannot cover this, because the cost comes before the time check. The comparison is strict, so the budget value itself still gets searched. I need to confirm rootCountOfType's return type so the product can't overflow. Tests should cover a type just over the bound and assert the reason text, and check that a small positive pair still gets searched.